An input can still write Days.dat past a day that another running copy of the program has just kept. Today the kept file is checked once, before any writes. If a second program, refused by the store, keeps its day after that check, the input writes Days.dat past it anyway. That keeper then tells its user that the day goes in with 実行, which is no longer true. The input should stop when a day kept by then would be overtaken. A keeper whose day the calendar has already passed should say so and give the way it can still go in.

Right now afInput, InputTypedDay and InputKeptDay each call RefuseOvertakingAKeptDay with what KeptDayNow reads, and only then call RunInputSteps. That function parses the day, writes afdata.dat and the lists, then the bar files, and last calls SaveDateList from inside WriteTheBars. The check on the kept file and the write of Days.dat are far apart. A keeper in another process can put a day into the kept file in that gap, and nothing notices. On the other side, RequireStoreOrKeep hands back KeepTypedDay's words unchanged. Those words promise 実行 even when Days.dat has moved on since the keeper read it.

My plan is to look at the kept file once more, at the moment Days.dat is written, and to pair that look with the keeper's read of Days.dat under Days.dat's own lock. The input takes the lock on Days.dat exclusively, looks at the kept file through KeptDayAtTheCalendar (which waits for a keeper's lock), and only then saves. The keeper, once its day is in the kept file, reads Days.dat under a shared lock. That leaves two cases. If the day was kept before the look, the input sees it and stops. If it was kept after the look, the keeper reads the new Days.dat and says the day was passed. The early RefuseOvertakingAKeptDay stays, so that most inputs are refused before any file is written. I pull its test out into OvertakingStop so that both places give the same words. A second read of the kept file at the top of RunInputSteps would not close the gap, because the bar writes still follow it.

The last look needs what the early check had: the day going in and the day the user let it pass. For a typed day that is `passed`, for a kept day it is the kept day itself, and for afInput it is none. I carry this as LastLook from RunTypedDaySteps and afInput through WriteTheDay and WriteTheBars into a new WriteTheCalendar, which takes the place of the direct SaveDateList call.

A stop at the last look comes after afdata.dat and the bars may already be written. It must go down the same path as a failed write: PutTheCalendarBack, then RetryWords with writes.barsWritten. I throw a distinct KeptDayStop so RunInputSteps can tell it apart from a PlatformError. Its words already name the way on, so RetryWords gets a `stopped` flag that leaves out the sentence asking the user to press 実行 again.

The waits need care. The input waits kCalendarWriteWaitMs (3000) for keepers, each of which only reads one small file. A keeper waits kCalendarReadWaitMs (10000) for an input, which may itself wait up to kKeptLockWaitMs on another keeper and then write Days.dat. The comment I am writing says that if the input's wait runs out, the keeper holding the lock already has its day in the kept file, so the look finds it and the input writes without the lock, as it would on a file system that cannot lock. I still need to confirm that LockRegularFile really does return without a lock on a timeout. In KeptWordsBesideTheCalendar, a Days.dat that cannot be read, or a calendar with no objection, leaves the keeper's words as they are. The read goes through a throwaway ProgramState with a RecordingHost, so a failed read says nothing to the user.

Tests should pin down three things. First, a day kept between the early check and the write of Days.dat stops the input, leaves Days.dat at its previous count, and gives words that lack the 実行 retry sentence. Second, a day kept after the last look is told by its keeper that Days.dat was rewritten, with the way in. Third, the kept day itself being input, or a day the user passed it with, still goes through. The RefusalOf helper in the tests moves out to file scope so these new tests can use it.